The peripheral classes manage their private state by hand. Laser and Led own it through raw pointers that they delete manually. DLP allocates an empty private object that it never uses. I want ownership that cleans itself up and no pointless allocation for the projector, with the same behaviour and the same return values.

Today Laser and Led each hold a raw pointer to a private class. The constructor creates it with new, and the destructor runs deinit() and then deletes it. DLP follows the same pattern, but its private class is empty. The controller's state actually lives in the command layer behind projectorCommandLock(), so the DLP object allocates and frees something for no purpose. The raw pointers also leave copying and moving unguarded. A copied Laser would delete the same state twice.

I'll switch Laser's and Led's pointers to std::unique_ptr and build them with std::make_unique. The destructors then only call deinit(). Since LaserPrivate and LedPrivate are incomplete in the header, the destructors have to stay defined in the source files, after the private classes are complete. I'll drop DLPPrivate and its member entirely rather than wrap an empty object, and leave a comment on where the state lives. The header needs <memory>, and so do the source files. A test should check that construction still runs init(), destruction still runs deinit(), and the return codes are unchanged.